The program cannot open VASP XDATCAR trajectories: files named XDATCAR* are not recognised as any format. Saving is also a problem, because it should write the format the target file's name suggests, and fall back to the format the structure was read with when the name suggests none.

The format table has four entries: XYZ, VASP, PDB and CIF, each with a code, a display name, a short name and up to four file-name patterns. FormatOfFileName matches the last path component against those patterns and returns NO_FORMAT when nothing matches. I want a row for XDATCAR with code INPUT_FILE_TYPE_XDATCAR and the pattern "XDATCAR*". I'll place it after PDB, though the code probably should not depend on that order. The array size goes from 4 to 5 here and in the extern declaration in the header. The code constant and the frame reader that uses it live elsewhere. I still need to check that VASP's "POSCAR*" and "CONTCAR*" patterns cannot catch an XDATCAR name.

For saving, I'll add FormatForSaving(path, read). It returns the named format when the file name matches one, and otherwise returns `read`. It belongs here because it builds directly on FormatOfFileName. Tests should cover three cases: an XDATCAR name resolves to the new code, an unmatched name keeps the format the structure was read with, and a ".xyz" name overrides it.